The error-table helpers and the program's checks find their data module through a global `DataMod` pointer. Every test has to set that pointer and clear it again, or errors go nowhere. The checks should use the data module they are handed, so tests stop needing this wiring.

Today `TablaAbierta` reads the global `DataMod`. When that pointer is null it returns nullptr, so `AnadirError`, `LeerTablaErrores` and `MientrasSeComprueba` quietly do nothing, and `VaciarTablaErrores` only resets `HayErrores`. `ComprobarAsig` also checks `DataMod` before it flushes its tables. As a result, this test fixture and the others assign `DataMod = m_dm.get()` after building the `TDataMod` and reset it to nullptr in `cleanup` or `TearDown`. If that step is forgotten, a test loses its error records without any sign. I am passing a `TDataMod&` through the error helpers, the RAII suspender (which keeps the reference for its destructor) and the line checks, such as `Linea` and `ComprobarLineaAsig`. A reference takes away the null case altogether, which is better than keeping the global and adding checks.

In this fixture the change only deletes the two assignments. That works only if `TMainForm` and whatever it calls no longer read `DataMod`, which still needs a look. The gtest fixture's `Errores`/`Todo` become instance methods that read through `*m_dm`. A test should confirm that errors show up in the table of the data module that was passed in, with no global set.